The print job reaches into settings with raw string names like "Spiel77Ja", "NeuerSchein", "TippTop" and "Chekcbox32". It says each name's value type again through settingInt, settingString or settingBool at every call. It also pokes the settings dialog's spin boxes directly to set the reintegro digit and the slip offsets. A misspelled name or a wrong type slips through silently. A comment has to explain that the fee names are swapped. I want the print job to use the project's named, typed settings and the dialog's own operations, so these mistakes become hard to make and the odd names live in one place.

Right now the print job spells stored setting names as string literals scattered through prepareDialog, storeAtOnce and runSlipPrintJob. It reads "Spiel77Ja", "Super6Ja" and "GlueckJa" through openingState, which takes a const char* and calls settingInt. The fees come from "ZWEIPREIS" and "EINPREIS" through settingString, and a local comment warns that they are crossed. The preset and offsets come from "NeuerSchein", "TippTop" and "TippLeft", and the Saturday-only flag from "Chekcbox32" through settingBool. On the way back, result.settings is written by indexing the map with those same literals. Each site has to know both the name and the value kind. Nothing ties the write of "TippTop" to its later read, so a typo in either place just means a default or a missing entry.

The settings header now carries a typed key table in the setting namespace, such as kSpiel77, kSlipPreset, kSlipTop, kOneDayFee and kSaturdayOnlySlip. Each is a SettingKey<T> whose type gives the kind of value. The store's name lists already draw from those keys. The print job is one of the remaining places with bare names, so I'm switching it over. I'll use settingValue(settings, key) for reads and setSettingValue(settings, key, value) for writes. The type comes from the key, so the separate settingInt, settingString and settingBool calls go away here. openingState takes an IntSetting instead of a name. The comment about the swapped fee fields moves to the table, where it already sits next to kOneDayFee and kBothDaysFee.

storeAtOnce still writes through SettingsStore, whose writeString and writeInt take a std::string. So I build std::string(key.name) from the string_view. I'm not changing the store's interface here; that would touch every store implementation. The loop over the three extra games becomes a loop over IntSetting values instead of const char*.

The dialog side has the same problem in a different form. prepareDialog calls setReintegroDigit and then reaches into digits()[6] to set the spin box itself. It also reaches into topOffset() and leftOffset() to set the offsets, which, along with digits()[6], is why the file includes QSpinBox at all. I'd rather PrintSettingsDialog own that. startWithReintegroDigit sets the stored digit and shows it. setOffsets(top, left) sets both offset spinners. With those, the QSpinBox include can go. Both methods need adding to the dialog, and I have to check that they do exactly what the old inline code did. In particular, the digit in position 6 must still match reintegroDigit() afterwards. The order in prepareDialog must also stay the same: the preset is applied first and the stored offsets then override it, as the retained comment says.

Typing matters for a few values. kSaturdayOnlySlip is a BoolSetting, so printJobDrawDays still gets a bool. The slip number is a TextSetting taking the std::string from toStdString(). The preset, top and left are ints from SlipRequest. extraGameSetting's return type has to convert to int for the IntSetting writes. I should confirm it does, and also that settingValue for a missing key behaves as the old settingInt did, since openingState's check against zero depends on that.

Tests should pin down three things. Stored extra-game values still open as Checked or Unchecked. The one-day fee still comes from the field named "ZWEIPREIS" and the both-days fee from "EINPREIS". Stored offsets still win over a freshly applied preset. After a confirmed run, result.settings and the store must hold "Losnummer", the three game flags and the preset, top and left values under the same names as before, and a cancelled run must still record the game flags.